Decimal values written with a comma, such as "3,5" in a Czech-locale project or profile file, are not read as the number the user means. Values that are not one whole number, like "12.5 m", must be refused and reported, not silently cut at the first stray character.

Real values in the settings files probably go through a plain parse today. A comma-decimal value like "12,5" then either fails or, with a prefix-style parse, comes back as 12 with the rest dropped. The same kind of parse would turn "12.5 m" into 12.5 without a word. I want one helper, parseDecimal, that accepts a single decimal comma in place of the point. It trims surrounding spaces and requires the whole text to be consumed. Anything else comes back empty, so callers fall back to the default and can name the key. I am not teaching parseDouble about commas, because the round-trip test relies on it as the strict point-only reader.

The test should fix the edges. "3,5" gives 3.5, " -12,25 " gives -12.25, and "1.7" still works. A second comma ("3,5,1"), mixed separators ("1,234.5"), trailing junk, an inner space, empty text and "nan" are all refused. Project::readDouble and the profile's wind speeds then need to use this helper and record the unreadable value for reporting. Saved wind speeds go back with a point.